In the SSE unit-span path, a group of four pixels whose alpha is zero after filtering and tinting is skipped without touching the destination, for both Alpha and AddAlpha. That probably loses real output, such as colour that still contributes when alpha is zero, so results differ from the normal blend. Fully clear source texels are already skipped earlier. Every other group should go through the real blend.

Today, after filtering and tinting, `UnitSpan` packs the per-pixel alphas (`alo`/`ahi`) to bytes. For `FastBlend::Alpha` and `FastBlend::AddAlpha` it skips the group when all four are zero. For `Alpha` only, it also stores `lo`/`hi` directly when all four are 255. The zero test assumes a pixel with alpha zero leaves the destination alone. That only holds if its colour channels are zero too. After bilinear filtering and a tint, a pixel can probably end up with alpha zero but colour that is not zero. The blend below (load `d`, then combine) would still add that colour, so the shortcut drops it. Source texels that are truly clear are already passed over earlier in the loop, so this late test gains little anyway.

So I keep only the solid shortcut for `Alpha`. At alpha 255 the blend result is the source pixel in every case, so a direct store is exact. Everything else, AddAlpha included, falls through to the general blend. The `zero` constant may now be unused here and needs a check. A test should render a tinted sprite with zero tint alpha and non-zero colour under both modes and compare it with the scalar path. It should also confirm that fully opaque and fully clear spans still come out unchanged.